The launcher window has a wallpaper timer, but nothing happens when it fires, so the desktop wallpaper never rotates on its own. When the user has set up automatic wallpaper changes, each tick of that timer should switch to the next wallpaper.

In the LauncherWindow constructor I create two TimerControls, "时钟1" as auto_hide_timer_ and "时钟2" as wallpaper_timer_. Only the auto-hide timer's tick is connected, to auto_hide_launcher(). The wallpaper timer exists but has no handler, so its ticks do nothing. I add a connection in the same style, a lambda that calls change_wallpaper_on_timer() from wallpaper/wallpaper_change.h. Keeping the choose-and-apply logic in the wallpaper module keeps the launcher thin and lets it be tested without a window.

What still needs a look is where the timer's interval is set and when it is enabled. interval_from_minutes in the wallpaper list code probably feeds it. The cases to check are an empty list and an interval of zero or one that fails to parse. The test fixture now replaces the desktop wallpaper hook with one that returns false, so a test can fire a tick without touching the real desktop, and a test that checks which path reached the hook installs its own.